Editing several selected report objects of different classes in the object inspector is unreliable. A change to a shared property may not reach every selected object, or may land on the wrong property, especially when one class has its own editor for a property that the others lack. In the colour drop-down the swatches vanish behind the row text. The font-name list is a fixed handful of names instead of the fonts actually installed. Double-clicking a report at design time should open the report designer. These issues make the designer confusing and can silently lose edits.

Today `TrpPropertyList::AddProperties` pairs the first list's items with another list's items by index. That only works if both lists hold the same properties in the same order. If one class registers an editor of its own for a property, as the test does by putting a `TrpNameProperty` on `TrpLineView`'s Cursor, then that class's list is missing that entry or has it elsewhere. From that point every later pair is off by one. `Add` then attaches another object's property to the wrong editor, and `CompList` and `PropList` no longer describe the same property.

The fix is to pair by identity. For each item in the first list I look up the other list's item whose `TPropInfo` has the same `Kind()` and the same name under `SameText`. If there is no match, or either editor has no prop info, I skip the item rather than guess. That is simpler and safer than trying to keep the lists positionally aligned, because alignment depends on registration details I don't control.

Pairing by name alone is not enough. In `rpCreatePropertyList` the first list is narrowed against each other list, and then each other list is narrowed against the first. But if an editor in another list edits one object only and `FillCommonProperties` probably drops it there, the first list still keeps the matching entry. That entry would then edit only some of the selection. So after narrowing the others, I narrow the first list against each of them again, and only then add their components. Every surviving editor then writes to every selected object. With three objects this ordering still holds, because the second pass runs after all the others have been trimmed.

The colour list draws in the wrong order. `OnDrawLBItem` fills the rect, draws the swatch, and then calls the base `OnDrawLBItem`, which paints the row and its text over the swatch. Calling the base first and drawing the swatch afterwards is enough, and the explicit `FillRect` goes away because the base handles the row. For font names, `rpGetFontNames` should ask `DefaultFontBackend().Families()` for the installed families. When that comes back empty, as it does headless, it keeps the old fixed list so that templates and tests still have names to offer. This needs the FontBackend include.

For the designer I add a `TrpReportEditor` component editor, registered through `SKLAD_DEFINE_CLASS`, which needs rpClass.h. Its `Edit` casts `Component` to `TrpReport` and calls a new `DesignReport(Designer, this)` overload. The report side checks several things: that no designer is already open, that a designer factory is registered, and that the editor's class name is `TrpReportEditor`. It then ensures a page exists and runs the designer. Unlike the parameterless `DesignReport`, this overload leaves the script items and the `Modified` flag alone. A plain `TrpComponentEditor`, or a null editor, must get false.

Several tests should pin this down. For multi-select, I want selections like Memo+Line in both orders, three objects with a picture in different orders, and Memo+Band. Each listed editor's `CompList` should equal the selection in order, and each `PropList` name should match. Cursor should be absent from the list. After setting a different value, every object should read it back, and a reasonable number of properties should actually get edited. A drawing test should confirm that the colour rows still show their swatch. A report test should show that `Edit` returns false without a registered designer, and that once one is registered it opens the designer once, not as a preview designer, leaving one page named Page1.